The main window can open a settlement file but cannot save, close or start a new one. Closing the window or dropping a settlement silently loses unsaved edits. Users need save and save-as with atomic file replacement, and a "Zapisanie zmian" prompt before any work is discarded. The welcome pane should also greet them.

Right now TTools only has OtworzRozliczenie for settlement files, which reads and checks the whole file before touching the current settlement. Nothing writes records back or guards against dropping edits. I'm adding ZapiszRozliczenie, which asks for a name when the path is empty or names no file. It relies on ZapiszDruki, which replaces the file atomically with records 1..LiczbaDrukow so a failed write keeps the old file. PytanieOZapis asks about unsaved changes, and its zAnulowaniem flag decides whether a cancel option stops the operation. OtworzClick, Zamknij1Click, RozpocznijKreator and closeEvent all call it first. Overriding closeEvent lets a window close be refused. PolaczPliki runs in the constructor after BudujUklad and before FormCreate, so the widgets it connects already exist.

Tests should cover several cases. Cancelling the prompt must keep both the window and the settlement. A failed save must leave the original file intact. After opening, PokazPierwszyDruk must show the first record at page 1. The welcome text also gets set in BudujUklad.